When a group or the clipboard is dragged in the editor, each mouse move takes off the floating ghost and draws the whole group again where it now stands. For large groups this redrawing on every move is slow. The wanted outcome is a ghost that follows the mouse cheaply. It must look the same as one drawn afresh, apart from half-pixel rounding, and it must still come off cleanly.

Today the header offers only DessinerGroupeFlottant and EffacerGroupeFlottant for a floating ghost. The eraser writes back the runs noted in the picture's journal when that journal is complete, and otherwise draws the group again. So every move of a carried ghost costs one erase and one full draw of every object in the group. Between moves, though, the group changes only by a translation. I plan a call that takes the selector and the move (dx, dy) in mil. The group's ghost is noted once on a scratch picture, using the picture's Brouillon and its Modele. That scratch view is scrolled back by a margin, and the noted runs are then written shifted for as long as the total move is whole pixels within that margin. Past the margin, or for a move that is not whole pixels, the model is noted again where the group stands. If the ghost cannot be noted whole, I fall back to DessinerGroupeFlottant. I keep EffacerGroupeFlottant as the one way to take off either kind of ghost, so its comment has to name the new call too.

The interface gains a virtual, and the screen drawer, Tobrik and the test double all have to implement it. Because the scratch view is offset, a coordinate can round across a half pixel, and I document that as the only allowed difference. Tests should carry the ghost for both "2" and "PP" through steps within the margin, past it, by under a pixel, and over the picture's edge and back. Each step should compare the result against a fresh drawing and check TrajetX. The tests should also check that an incomplete ghost still draws and erases back to the original picture.